The editor cannot tell when another program has changed the game files after it imported them. A save can then silently overwrite outside edits. It should notice such changes so the user can be warned before their work or the other program's work is lost.

Today the Editor struct keeps settings, the installation, a transaction seam for applying writes, and a settledCount for bulk fills. It keeps no record of the game files' state on disk. Once the files are imported, nothing shows whether the executable or other game files have changed since. I want to store a size-and-time stamp per file path, taken at import and refreshed after each of our own writes. Then any later difference points to an outside program.

A std::map from fs::path to an optional FileStamp fits. The optional covers a file that was absent when stamped, so a file that appears later also counts as a change. Hashing the contents would be more exact but slower, and size plus time is usually enough. I still need to record stamps at import and after each write, probably around the apply seam, and then compare them before saving. The tests should cover three cases: an outside touch is detected, our own write does not raise a false alarm, and a missing file that later appears is flagged.